Several lines in the login service header run past the project's line-length limit. These are the LoginService constructor declaration and the Fail declaration. They don't match the formatting used elsewhere, so the code reads inconsistently and the formatter check shows noise. Wrap them to fit, with no change in behaviour.

The header declares the LoginService constructor with its parameter list packed so that the line holding clock and context runs long. The Fail declaration also sits on a single over-long line. This is purely a layout problem. Across the project the same reflow is happening in other headers and sources: initializer lists, long Register calls, the ClientConnection constructor, and the Stage enum. So this header should end up in the formatter's style too, with no hand-tuned wrapping. I move context and findConnection onto the continuation line, and I break Fail after answer with reason aligned under the opening parenthesis. Complete and Accepted already fit, so I leave them alone in the header.

No names, types, parameter order or defaults change, so callers and the definitions in the source file are unaffected. Nothing behavioural needs a test. The only thing worth pinning is that the project still builds and that the formatter reports no further differences on this file.